After a tree walk, the cleanup of DIR.GIL data sweeps the whole index every time, whatever the walk touched. It should only deal with the DIR.GILs this walk actually stopped using, so that large indexes do not pay for it. A DIR.GIL that is seen but not kept should not leave stale pieces behind.

Today `remove_unused_gils` runs two `NOT IN (SELECT gil_text FROM dirs)` deletes over all of `gil_pieces` and `gils`. `walk_tree` calls it at the end of any uncancelled walk that opened a transaction and has not failed. So the cost grows with the whole index, not with what changed. If `dirs.gil_text` can hold NULL, `NOT IN` would probably match nothing at all. The walk already knows which DIR.GILs it lets go of. In `put`, a record whose `gil_text` differs from the earlier record for the same path drops the old id. A directory counted as gone drops its id too. I plan to collect those ids, skipping 0, into a set and hand it over. The call then runs only when the set is non-empty.

Inside the function I take each id and delete its pieces and its `gils` row, but only when `NOT EXISTS` finds no `dirs` row still using that id. This keeps a DIR.GIL that another directory shares. I prepare one statement per table and reset and rebind it for each id. In `GilReading`, when a DIR.GIL is not read, its keys were still stored, so I call the cleanup for that one id there as well. Tests should cover these cases: a directory switching DIR.GILs loses the old one; a shared DIR.GIL survives while any directory still uses it; a removed directory's DIR.GIL goes away; an unread DIR.GIL leaves no pieces behind.